Menu items read from a window description can't be marked as radio choices and can't carry a picture from the menu's image list. A popup menu gives no chance to refresh its items right before it appears. Descriptions that set RadioItem, ImageIndex or OnPopup should load and take effect.

Today TMenuItem holds Caption, ShortCut, Enabled, Visible, Checked and OnClick. TPopupMenu exposes only its Items tree. So a description that sets RadioItem or ImageIndex on an item, or OnPopup on the menu, has nothing to write into. The class registry registers TPopupMenu with no properties at all. I add two plain fields to the item: a RadioItem flag, so a checked item is drawn as a dot instead of a tick, and an ImageIndex that defaults to -1, meaning no picture. On the menu I add a public TNotifyEvent, OnPopup, fired just before the menu shows, whatever shows it. That keeps it a single hook rather than one per caller. I register all three with the registry, in the same style as the existing value and event properties.

The drawing and popup code probably still needs a look, to draw dots and images and to fire OnPopup. The test should read RadioItem and ImageIndex from a description, and check that an item without ImageIndex keeps -1. It should also wire OnPopup to a handler and check the handler runs with the menu as sender.